Two switch-off retry tests in the transfer switch suite can fail spuriously on slow or loaded machines, for example under sanitizers. They size their budget from whatever the default first retry pause happens to be. If that pause is short, a single attempt, which can include a login, may run longer than the pause and eat into the budget. The test then sees fewer retries than it expects. The tests should pass reliably no matter how slow the machine is, and they should still run fast.

Both AFailedSwitchOffIsTriedAgainWithGrowingPausesWithinItsBudget and ASwitchOffReopensAForgottenSessionOnceForAllItsRetries read `first` from `sl::tunables().switch_off_retry_ms` as it stands. They set `switch_off_budget_ms` to `first * 5`, which the comments describe as room for three attempts and two pauses but not a third pause. The pauses go through the sleep hook the fixture installs, and `set_sleep_hook(nullptr)` in TearDown clears it. So the pauses take no real time, but the attempts themselves do. Budget elapsed during an attempt probably counts against the same budget. With a small default first pause, a slow attempt (a login in the forgotten-session case, or any attempt under a sanitizer) can use up the slack and cut the retry count short. I have not checked exactly how the budget is measured; it still needs a look.

I want to make the first pause large, 2000 ms, through a small helper that sets the tunable and returns it. Both tests then take their `first` from that helper. Because the hook swallows the pauses, a long pause costs the test no time. Each attempt also gets the whole of that pause as headroom. Widening the multiplier instead would change the case the tests pin down: exactly two pauses and no third. A long first pause keeps that shape and only adds real-time slack.

Changing the tunable would leak into other tests, so the fixture needs to save `switch_off_retry_ms` next to `savedBudget` and restore it in TearDown. The tests should still assert the same attempt counts and pause sequence as before, now derived from the longer first pause.